The scanner simulator hides a real bug. Today it takes the words that follow /F: and joins them with blanks until the next option, so it still works when the program passes a scan path containing a blank as separate words. The real scanner program would not work that way, so a tester could start the scanner wrongly and the tests would still pass. The simulator should treat /F:<path> as one argument and fail clearly when a path arrives split. Its log should also show exactly how the arguments arrived, so tests can check the argument boundaries.

Right now parse() handles /F: by taking the rest of that argument. It then appends every following argument that does not start with '/', each with a leading blank, until it reaches an option. A caller that builds a single command line and lets it be split at blanks therefore looks correct even when the image folder has a blank in its name. The log writes argv joined with single blanks, so a whole path and a split path produce the same line. The cause is tolerance in the simulator, which hides the caller's mistake. The caller is probably moving to an argument list built with scanArguments, judging by the reworked tests, and the simulator needs to be able to tell the difference.

I'll stop joining. The path becomes exactly the text after "/F:" in that one argument. If the next argument exists and does not start with '/', I keep it in a new field, splitPath, and main fails with exit code 4. The error message quotes both pieces on stderr. I check for the split after the check for a missing /F:, and before any mode handling, so that "nofile" and the other modes cannot hide it. Other options that come before or after are unaffected, because I only look one argument ahead. A trailing parameter that is not an option would now also count as a split path. Probably nothing passes one, but the parameter handling still needs a look.

In the log, each argument goes in square brackets, separated by blanks, with one line per call, so argument boundaries show up. The header comment describes SCANFILE_LOG that way. Test helpers that read the log, such as anything splitting at "/F:", must expect the bracketed form. Tests should check that a path with a blank arrives as a single bracketed "/F:..." argument and that a split call ends with exit code 4.